A real Excel 2.x worksheet whose BOF record has 7 as its version word (salvage/as3xls_BIFF2.xls, which python3-xlrd reads as BIFF 2.1) is not recognised as an older-format workbook. The "sheet" probe only says it cannot read the file. It should name the format (Excel 2.x), as it does for other old workbooks. Bytes that merely begin like a BOF must still name no format.

Today IsBofOfItsFormat accepts a BOF before Excel 5.0 only if its version word is 0, the format's number, or that number shifted into the high byte, and only if the substream type fits. That version test is too narrow. Writers before Excel 5.0 put whatever they liked in that word: 7 in the as3xls fixture, and SheetJS writes the format number followed by 0x7262 for Excel 3.0 and 4.0. So real workbooks get refused and name no format. I'll drop the version check for the BOF ids of Excel 2.x, 3.0 and 4.0 and rely on the substream type alone. Excel 2.x keeps worksheet, chart and macro sheet. Excel 3.0 and 4.0 also allow workspace. The Excel 5.0+ check on the version word stays as it is, because there the word is meaningful.

The risk is accepting junk. junk-bof.bin begins 09 00 04 00 but has no valid substream type, so it must still be refused. The unit tests should keep it and the Excel 2.x head with a globals type, add an Excel 2.x head with a workspace type, and add an Excel 3.0 head with type 5, all refused. They should also accept odd version words such as 0x175A and 0x1234 with valid types. In this probe test I'll add the fixture to the named cases and check that junk-bof.bin's error mentions no "Excel". The fixture also goes into the refused-fixture map and the preview test table.